The help and settings window is too cramped. The read-me and change log are shown in a proportional font, so their column layouts and ASCII alignment come out ragged. The text area is narrow enough that lines wrap awkwardly. On the right-hand side, the wrapped link labels and the thanks panel clip their text. The window also opens wherever the window manager puts it, not over the main window. Please make the window roomier, show the help text in a monospaced font, give the wrapped labels and panel enough height, and center the window on the main window when it opens.

Today TForm6 sizes itself to 640 by 470 and places everything by hand with setGeometry. Memo1, the read-only QPlainTextEdit that LabelURL3Click fills with the read-me (and that the Changelog link fills with the change log, probably through a similar handler), is 400 pixels wide and uses the widget's default proportional font. Those text files are written for a fixed-width font. Any tables or indentation in them misalign, and 400 pixels fits too few columns. The right-hand column starts at x = 422 and is 208 wide. In it, LabelURL5 and LabelURL4 are word-wrapped in 36-pixel-high boxes, and the thanks label inside Panel1 is also 36 high. Two lines of text at typical DPI barely fit in that, and a longer translated caption gets cut off.

For the font I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family like Courier. It follows the platform's configured monospace font and size, so it looks native and respects user settings. That needs the QFontDatabase include. A short comment will say why the memo is monospaced.

For the layout, the cleanest long-term fix would be a QLayout. But the whole form relies on absolute geometry and named child widgets, and the help text may depend on those positions, so I'll keep the existing style and just enlarge it. The window goes to 800 by 500. Memo1 becomes 560 by 440, so the right column moves to x = 582 while keeping w = 208. The two links under the memo move down to y = 462. Because the right column is derived from x, all the language and option controls shift with it automatically. Only the lower items need new vertical numbers. LabelURL5 goes to 264 with height 40 and LabelURL4 to 306 with height 52, since its text is set later and may be long. Panel1 goes to 362 with height 88, so the thanks label can be 50 high and the three link buttons sit at 54 with height 28. The panel ends at 450, flush with the memo's bottom, and the close button at y 458 with height 32 ends at 490, inside the 500 height.

Centering goes in showEvent. If Form1() exists and is visible, I move the window so its rect center lands on the main window's frameGeometry center. I do this before LabelURL3Click and the language sync. I check isVisible so that when the form is opened without a shown main window (say, early at startup), it doesn't jump to a stale or off-screen position. One caveat is that rect() excludes this window's own frame, so centering is off by half the decoration size. That is acceptable. It also recenters on every show, which I think is the desired behaviour for a help dialog.

Nothing else should need changing unless other code sets Form6's size or positions. That, and any saved-geometry logic elsewhere, still needs a look so it doesn't fight the new centering.

For testing, I'd check that Memo1's font is fixed-pitch via QFontInfo::fixedPitch. I'd also check that every child's geometry lies within the form's rect and that the right-column items don't overlap vertically. Finally, showing the form with a visible stub main window should put its center within a few pixels of the main window's center, and showing it with no visible main window should leave the position untouched.